When auto-logon cannot reach the server, the "无法连接服务器！" box blocks everything until the user dismisses it, so nothing retries in the meantime. The error should still be shown over the logon dialog, but without waiting on the user, so reconnecting can carry on in the background while the box is up.

Today the header offers reportUnreachable, a template that runs a piece of work, catches unsigned int, int or long thrown by the RPC layer, and shows the unreachable box modally through showServerUnreachable. OnlineDlg wraps its whole offline logon in it. That has two problems. Exceptions cross the point where LogonDialog->exec() runs an event loop. And the box is waited for, so nothing else can happen until it closes. The logon is moving to a result object that records whether it threw, so the catching wrapper is no longer needed. I drop reportUnreachable and declare openInformation instead: an information box over the parent, window-modal to it, opened and not waited for. It goes away when the user closes it or when the parent goes.

In the implementation it should still go through the information hook when a test sets one. Otherwise it builds a QMessageBox with WA_DeleteOnClose and calls open() rather than exec(). It is for the GUI thread only. The caller posts it with a zero-delay timer over the logon dialog, so the box appears once the dialog is up and the reconnect keeps running. A test should install the hook and check that openInformation passes the parent, title and text to it and returns straight away.